The replay and PDF printing tests draw their own sample page: a frame, grey, green and red boxes, thick and thin lines, and text in three fonts, including Polish characters and a second line after a line break. That page exists only inside this one test file. Other tests need the very same page, for example to check other surfaces or print paths against it. Copying it would let the copies drift apart, and the tests would then compare different pictures without anyone noticing. The page should be defined once and shared, and every existing test should keep passing on exactly the same picture.

Today this test file defines a free function, drawSample, that draws onto any ui::Surface. It sets transparent background mode and a white fill with black lines, and outlines the whole 1024 by 768 frame. It then draws a grey box at 100,105–248,130, a green box at 147,129–196,155, and a red fill at 300,300–340,320. It draws a three-pixel line across at y 319 and two one-pixel lines. The text comes last: "UW" centred in ReportHeading, a two-line cp1250 body in ReportBody built with cp1250::fromUtf8Lossy and a "\r\n" break, and "prawa" right-aligned in red SmallHeading. At the end it resets the text colour to black. Every ReplayTest and PdfTest case here calls it on a QtSurface, a RecordingSurface or both.

I need the same page elsewhere in the tests, and a function private to one .cpp cannot be reached from there. I don't want a second copy. Several assertions here depend on its exact geometry. The scaled replay test probes the green box's outline at 3 × 147 and expects black. The PDF tests probably look for the Polish text through pdfText. A copy that differs by a pixel or a character would quietly test something else.

So I'm moving the function, unchanged, into a shared test header, sample_page.h. It goes beside the existing helpers in test_files.h and sits in the same testing namespace as pdfPageCount, pdfText and runTool. I'm calling it testing::drawSamplePage. The new name says what it draws, and the namespace marks it as a test helper rather than a local one. I considered a fixture base class, but the page is used by plain TESTs and by the PdfTest fixture alike. It takes nothing but a surface, so a free function is the simplest thing both can call. Each call site here switches to the qualified name, and the header is included next to test_files.h.

There are a few details to get right in the header. If the body lives in the header, it must be inline, or else declared there and defined in one test source, so that two test files including it don't break the link. The header needs its own includes for the ui surface, colours, fonts and text flags, and for cp1250, rather than relying on this file's include order. I'm keeping model/cp1250.h included here for now. Whether this file still needs it once the sample page leaves is something to check when compiling. The Polish literal has to keep its encoding in the new file, since it goes through fromUtf8Lossy and a different source encoding would change the bytes the PDF tests see. The final reset of the text colour to black also has to stay: the copy test draws more on the same surfaces after the page.

No test expectations change. The tests that already exist pin down that the move kept the picture identical. AtScreenSizeTheReplayIsThePicture still demands zero differing pixels between screen and replay. The scaled test still finds the green outline where it was, and the PDF tests still see their text, page count and job name.

The other test that takes up the shared page then gets exactly this picture. Any later change to the sample page has to satisfy both files at once, which is the point of having a single definition.